Work that has to follow every window's frame tick, such as starting frames drawn on other threads, cannot run once per beat today. It gets done per window or on its own wakeup. We want a way to run such work once, right after all of a beat's frame timers have fired, in the same event-loop turn. Callers also need to be able to ask whether the shared beat is currently running.

FrameTimer puts every started window timer on one shared Beat. The beat's QTimer wakes the main thread once a frame and emits timeout() on each due timer that is still alive and active, in start order. Nothing runs after that loop. So work that depends on all windows having ticked has two bad options. It can hook into one window, which gets the ordering wrong. Or it can use its own timer, which brings back the extra wakeups the shared beat exists to avoid. I'm adding a single static hook, stored in Beat and called after the emit loop if it is set. Passing an empty std::function clears it. One hook is enough here. A signal on some singleton would be heavier and would make the ordering less clear.

I'm also exposing beatIsActive(), which returns whether the beat's QTimer is active. That lets a caller tell whether the hook will run at all. The hook may itself start or stop timers, so I should check how Beat's add and remove behave in that case. Tests should pin down three things: the hook runs after all of a beat's timeouts, it runs once per beat, and clearing it stops the calls.